TMainController does not build on some compilers. RegisterRequests, RegisterNotifications and RegisterMessages each capture a structured binding from the range-for directly in a lambda. C++17 does not allow this, so stricter compilers reject it. These three functions should compile cleanly on every supported toolchain and keep the same handler behaviour.

Each of the three registration functions loops over a table with a structured binding: `[name, request]`, `[command, notification]` or `[id, handler]`. It then hands the bridge or session a lambda that captures `this` plus the member-function pointer by name. Under C++17 a structured binding is not a variable, so it cannot appear in a lambda capture list. Some compilers accept it as an extension and others reject it. Only C++20 makes it legal. I don't want to depend on which compiler or language mode is in use.

The smallest fix is an init-capture: `request = request`, `notification = notification`, `handler = handler`. This copies the member-function pointer into a real closure member. It is cheap, and it is what the by-value capture meant anyway. Other options work too: dropping the structured binding for `.first`/`.second`, or copying into a local before the lambda. Both are noisier and lose the readable names. Behaviour does not change. Each handler still calls `(this->*ptr)(arg)`, and the keys passed to SetHandler, SetNotificationHandler and SetMessageHandler are untouched. The only check needed is that the project builds on the strict compiler. Existing dispatch tests, if there are any, should still pass.